The capture tool runs the demo on virtual time, so it cannot tell how much real time each frame, or each precalc task, actually takes to render. We want a way for the capture tool to learn the real wall-clock cost of every frame and every precalc task. That lets slow frames and slow loading steps be found without running the demo live.

Right now capture_swap_buffers reads back the wanted frames, swaps through the offscreen host and calls glFinish only when it did not read back. Nothing records real time, and the program only sees virtual time, so the tool has no real clock to measure with. I'll expose the host's counter as real seconds, computed as counter over counter_frequency, through a public capture_real_seconds. I'll also add an optional frame_cost callback to CaptureConfig. When it is set, I call glFinish before the swap so that queued GL work counts toward this frame. The cost is the time from the end of the previous swap to that point. I reset that mark after the swap and any glFinish that follows it, so swap and readback overhead do not leak into the next frame's cost. For the first frame, the mark is set in capture_window_open, so that frame counts from the window's opening. Forcing glFinish costs throughput, so it only happens when frame_cost is set.

Precalc tasks run outside the frame loop, so the app side needs its own hook. I'll add app_on_task, called before and after each task through a small run_task wrapper in precalc_run. That keeps failure handling the same. A test should check that frame_cost gets one call per presented frame, with frame indices matching frames_presented and non-negative durations. It should also check that each task's hook calls come in pairs, start then finish. The tool that logs these probably still needs wiring up.